The Linux file list reads and keeps a creation time for every entry, but nothing appears to use it. Each folder listing and each single-item refresh asks the file system for birth time as well as the basic stats. The item struct carries a nanosecond field for it, and a `creationTime()` accessor returns an invalid date when the file system keeps none. This is dead weight that complicates the item and the stat calls. I want the listing and refresh to collect only the data the views actually show, with no visible change in what the user sees.

Today `ShellFileModel::listFolder` calls `statx` on each directory entry with `STATX_BASIC_STATS | STATX_BTIME`. When the returned mask reports a birth time, it stores it in `ShellFileItem::btimeNs`. `refreshItem` does the same for a single path. `ShellFileItem::creationTime()` turns that field into a `QDateTime`, or an invalid one when it is zero. Read, permissions, size and mtime all come from the basic stats. Creation time is the only thing that needs the extra flag, and the user-facing data probably never reads it.

The choice is between keeping the field for some future "created" column and dropping it. The Linux file name handling already diverges from other platforms (`displayName()` just returns the name, since Linux shows extensions). Birth time is also unreliable here: many file systems and older kernels leave `STATX_BTIME` out of the mask, which is why the code had to fall back to zero. Carrying half-supported data invites callers to depend on it. So I remove `btimeNs`, the `creationTime()` declaration and definition, and the `STATX_BTIME` request in both stat calls. The stat calls then ask for basic stats only.

Before removing the accessor, I still need to search the project for any caller of `creationTime()` or reader of `btimeNs`. That covers column data, sorting, tooltips and tests. If one exists, it has to go or be rewritten at the same time, or the build breaks. Column numbering and `ColumnCount` should not change, because no column is tied to creation time in the lines I am touching. The skip rules in `listFolder` stay exactly as they are: failed `statx` calls and entries that are neither directories nor regular files are skipped. `refreshItem` still returns false when `statx` fails and still emits `dataChanged` across the whole row.

A test should check that listing a folder still yields the same names, sizes, read-only flags and last-write times as before. It should also check that `refreshItem` picks up a changed size and mtime after the file is rewritten. The build itself confirms nothing still references the removed members.